A quick tap of Escape sometimes fails to end the film. The key is only checked once per frame, and on a slow software renderer a tap can start and finish between checks. Every press should count. Also, in full-screen mode the mouse pointer stays visible over the film and its bars. It should be hidden.

Right now window_escape_down reports only whether Escape is down at the moment it is asked. The caller probably polls it once a frame, after window_swap has processed events. A frame on a software renderer can last longer than a short tap, so the key can go down and come back up inside one frame, and the poll never sees it. The fix is GLFW's sticky keys mode, set on the window in window_open. With it, a press stays reported until it has been read, so even a tap ends the film once the frame in progress is done. I prefer this to writing my own key callback with a latch, because GLFW already keeps exactly this state.

While the window is being set up, I also hide the cursor when the mode is WINDOW_FULLSCREEN. Windowed mode keeps the pointer. The header comments need updating to match. The comment on window_escape_down should say that a press is kept until it is read, and the comment on window_open should say that a full-screen window hides the pointer. A test should check that a press and release inside one frame still makes the next window_escape_down call return non-zero.